The window cannot be zoomed, so on a large or high-resolution screen it stays small and hard to read for low-vision users. It should be zoomable in steps, never grow past the screen, and shrink back when a mode makes it taller.

Right now Form1 holds the Plataforma, the optional Word, and the grid and controls, but nothing about scale. The window always has one size, whatever the display. I plan to give Form1 an integer zoom step running from kZoomNormal to kZoomMayor, which the desktop uses to scale the window. ponerZoom(pasos) returns false and changes nothing when the step does not exist or when the window at that step would not fit on the screen. Keeping the fit check inside Form1 means every caller gets the same rule. At startup the shell tries the requested step and walks down until one is accepted, stopping at kZoomMinimo. I also add ajustarZoom for the case where the window grows, as in Texto mode or the tall grid. It steps the zoom down until the window fits again and reports whether the step changed.

In the same place I add an Anuncios member, declared in shell/anuncios.h. It tracks what a screen reader is told after each key and the last text spoken. How it fits with zoom announcements still needs a look. Tests should pin down three things. ponerZoom rejects a step outside the range and a step that would overflow the screen, and leaves zoom unchanged when it does. ajustarZoom lowers the step after a mode change makes the window taller. ajustarZoom returns false when the window already fits.